The command-line import should match the window when a file or an event cannot be taken. It should report unusable files in the same words, and add nothing from any file when one of them is unusable. An event whose yearly repeats end in a coming year should be reported as skipped. Events that do not fit in the data file should make the import fail with a message giving their count and the limit, not vanish silently.

Today importFiles reads each path itself. For every file with an error it prints its own "nothing was imported from …" line, remembers that one was unusable, and returns Failed after the loop. That already adds nothing, but the wording is the command line's own while the window says something else. I move to the shared reader in ImportPlan that takes paths and display names. On the command line the names are simply the paths. It returns one error text: a heading line, then a line per unusable file. Passing that to fail keeps both front ends in step. The "one bad file stops everything" rule stays, and I note it in a comment so nobody reverts to partial imports.

The plan now has two more statuses, Ending and NoRoom. An Ending event is a yearly event whose repeats stop in a year to come. The window lets the user choose it, but the command line has no way to choose. So it is not added, and I print it with the same "skipped: name: reason" line as broken items, even outside a dry run. NoRoom items are new events past the room left in the data file. After the summary and the store's own error check, a nonzero noRoom count has to fail with the count and limitText. Otherwise a script would see success while events were dropped. The check for no dated entry still comes last.

Tests should cover several files with one broken: the exit code and the joined message. An ending event should print as skipped. An import past the limit should print the summary and then fail, naming how many events were left out.